The VNA client drifts from the spec in two places. Per Part 2.1, the packet counter is reset only when the client is created and at each block start. Today Start also resets it, so reconnecting never compares the first packet of the new stream with the last packet of the old one. Per Part 2.2, steps 3 and 4, Scan replaces the previous array before it plans points. Today a one-point plan that fails leaves the old sweep running. Both behaviours should follow the spec, and the tests should check them.

Start currently sets FPacketCnt to 0, along with clearing Clipping and MissedPackets. The comment's reasoning is that a new stream has its own numbering. The spec (Part 2.1) disagrees: the counter is zeroed only at creation and at every block start. So after Stop and Start, the first packet of the new connection should be checked against the last packet seen before. A board that numbers from 0 again after we saw 5000 is a gap and should set MissedPackets. A board that continues at 5001 is not a gap. The fix is to stop resetting FPacketCnt in Start and to leave a comment saying why, so nobody adds the reset back.

The existing test ReconnectingIsNotAGap states the opposite behaviour, so it has to be rewritten. I plan to run two reconnections. In the first, the board continues at 5001; the client must be in vsRunning and MissedPackets must stay false. In the second, the board restarts at 0; MissedPackets must become true. I then clear MissedPackets by hand and feed packet 1, which must not be flagged, because the counter now follows the new stream. That shows the restart is only one gap, not a lasting mismatch.

In Scan, the points are currently planned into a local plan. FScanArray is replaced only after CheckedDivL and the frequency loop succeed. A single point divides by zero in CheckedDivL, which throws EMathError before the array is touched, so a sweep in progress keeps running. Part 2.2 orders it differently: first discard and allocate the new array (steps 3 and 4), then plan. I considered keeping the local and assigning early, but simply assigning `FScanArray = TScanArray(points)` before the division and writing frequencies straight into it is clearer. Earlier sweeps already handed to receivers are separate copies and stay unaffected, so that comment stays, moved beside the new assignment. The invalid_argument check for points <= 0 still happens before the array is touched, so that path leaves the state as it was.

The edge case is what a failed plan leaves behind: a one-point array whose frequency was never set, and FScanIdx with whatever value it had before. ScanProgress then reports 1.0, which I assume is point 1 of a one-point array. The block that was already requested still completes, but nothing gets stored into the discarded sweep. No further frequency command is sent, and OnScan is never called. The client stays vsRunning. I should check whether the block handler really stores nothing with that index against the new size. The test will pin this observable behaviour down.

Tests to add or adjust. SinglePointPlansFailBeforeAnythingIsSent should call ScanProgress first, while no sweep is planned, and expect EMathError. After the failing plans it should expect 1.0, and Sent must still be empty. A new VnaSweep test, FailedPlanEndsTheSweepInProgress, goes like this: start a 10-point scan and feed marker packets until one block arrives. Progress should read 0.1 and two commands should have been sent. Then a one-point Scan throws, and progress reads 1.0. Feeding 30 more packets completes exactly one more block, sends nothing new, produces no Scans entries, and leaves the state vsRunning.

I still need to look at whether anything else in the project relied on the reset in Start, for example a watchdog restart path that expects numbering from 0.